The downloader can fetch a body synchronously only into memory, so large downloads that should land straight in a file must go through the asynchronous path. It also cannot answer a server that asks for credentials. We want a synchronous GET that writes into a file, created exclusively like the asynchronous one. We want a way for callers to supply a name and password when the server names its realm, through a callback they can set as AuthenticationRequested. When that callback is missing, the caller gets the 401 status. A synchronous GET should follow redirections to https addresses only, and LastError should explain any failure.

Today the class offers an asynchronous Get that writes into a file and reports through FileReceived. It also offers a GetSync that waits up to timeoutSeconds and returns the body as a QByteArray, setting HTTPStatusCode() to 0 on failure. Both paths go through one private Start(url, allowRedirect, timeoutSeconds). Nothing in the class reacts when the server asks for credentials, so such a request probably just ends with its status. There is no synchronous way to put a body into a file.

I want GetSync to have a file overload, and I don't want to copy the waiting logic into it. So I'll split the work. Start takes the HTTP method instead of the redirect flag. Send handles the asynchronous case and SendSync the waiting case, each with and without a file. OpenFile holds the exclusive creation that Get already promises. WaitForEnd runs the event loop and hands back the body. SetSecure prepares a Get: it turns certificate checks on and keeps the requested address without its credentials, so the redirect test compares clean addresses. The synchronous variant then follows redirections only when they go to https, and it records the reason in LastError when it refuses one. For credentials, a public std::function, AuthenticationRequested, is simpler for callers than a signal, because it has to return an answer on the spot. A private AuthenticationRequest wraps it, and mAuthenticationAsked probably stops it from being asked again when the server rejects the first answer, which would otherwise loop.

There are edge cases to cover. The target file may already exist, and then the sync variant must fail the way Get does. With no handler set, or a handler that returns false, the reply must arrive with its 401 status and not hang. The time-out must still come from the caller in the sync case, while the asynchronous default stays at 60 seconds unless SetTimeoutSeconds changed it. Disconnect and Finished still need a look, to make sure a half-written file is handled the same way on both paths.

Tests should check several things. A sync file download writes the body and sets the status. An existing file is refused. The handler receives the server's realm and is called once even when its credentials are rejected. Without a handler the status is 401. A redirect to a non-https address gives status 0 with a meaningful LastError.